The pause menu responds only to the mouse. Players using the keyboard or a game controller cannot move between its buttons or press them, while other screens are gaining key and pad control. The pause menu should follow the keyboard or pad focus whenever that is being used to steer.

Right now PauseMenuInput decides which button is "picked" by asking the scene which object lies under the mouse position, ctx.Scene.GetPickedObject with the viewport size. The hover and click logic, Hover(...) together with ctx.LeftClick, works entirely from that picked object. So a focus that keys or a pad move around has no way to reach it. Other screens are moving onto a shared focus, ctx.Input.Focus, which FocusedObject in context/MenuFocus.h resolves. The plan seems to be that Enter or the pad's A then act as a left click on the focused button.

The smallest fix is to choose the picked object from the focus when Focus.Active is set and to fall back to the pointer otherwise. Hover and the click handling then stay as they are. This matches what the cut scene and PickUnderMouse are doing. The modal message-box early return stays first.

A test should cover two cases. With the focus active on PM_Resume and a left click, the game should resume wherever the mouse sits. With the focus inactive, the menu should follow the pointer.